Mouse input does nothing in the app today. Clicks and drags on the screen are dropped, so users can't pick a completion from the popup with a click, open the sessions sidebar by clicking, or select transcript text with the mouse and get it on the clipboard. Mouse events should act the way the matching keys already do, and a mouse selection should be copied to the system clipboard.

In `handle_events` the loop walks the event batch and branches on the variant. Key events go to `dispatch_key`, which can return quit or error and end the batch. Paste and resize events each have their own branch. A `term::MouseEvent` matches none of these and is silently ignored. The mouse logic belongs in its own module, next to `dispatch_key`. It will use shared helpers such as `accept_clicked` for the popup, the width-taking `sessions_sidebar` overload, and `clear_selection`. This loop then only needs one branch that calls `dispatch_mouse` and returns `{false, error}` when it reports a failure, matching how key errors stop the batch.

Copying to the clipboard means the terminal has to receive an escape sequence. The render toolkit buffers its own output, and I don't want these bytes mixed into a frame. So I build a `MouseContext` that holds the existing `KeyContext` plus a writer that sends bytes straight to STDERR_FILENO with `term::write_all`, between frames. I still need to check that stderr really is the terminal's output stream in this setup. Building the context once, before the loop, keeps it alongside `context`. Tests should check three things: a click on a popup candidate replaces the word at the cursor, keeping a leading '@'; a finished selection sends the clipboard sequence through the writer; and a write failure surfaces as an error without quitting.